The DirectSound reference that Mmdr_Init may take is tracked today as a plain flag. Every path that ends a handle, and every audio enumeration, must remember to release it by hand, so a missed or duplicated release is easy to introduce. The failure path in Mmdr_Init needs its own catch-and-release block. I want the reference to belong to the handle itself. It should be released exactly once when the handle closes, when opening fails partway, or when an enumeration ends by any route. The release should not run while the open-handle registry is locked.

Right now each entry in g_openHandles stores `{handle, holdsDirectSound}`. Mmdr_Init wraps MmdrOpenHandle in a try/catch so that it can call AudioCaptureWin::Uninit if recording throws. MmdrCloseHandle copies the flag out to Mmdr_Uninit, which then calls Uninit by hand after MmdrReleaseHandle. The enumeration path uses an ad hoc StopAtExit struct to do the same thing. The ownership rule ("only its own close releases") lives in comments and caller discipline, not in any type.

I'll make AudioCaptureWin::Start a move-only owner whose destruction calls DSoundLib::UninitInstance when it holds the reference. OpenHandle will store the Start itself, and AddOpen will take it by rvalue. With that in place, a failed push_back destroys the temporary and releases the reference, so the try/catch in Mmdr_Init can go. MmdrCloseHandle moves the Start out into the caller's variable before EraseOpen. The actual stop then runs when Mmdr_Uninit returns, after ExclusiveHold has dropped g_openHandlesLock. Stopping in place by erasing under the lock would call into DirectSound while other threads wait on the registry. Keeping the bool and calling Uninit by hand is what the existing code suggests, but it leaves the same traps in place.

Vector operations move entries around. Erasing shifts later elements by move assignment, and growth relocates them. So move construction and move assignment must transfer the flag and leave the source empty. Assignment must stop the target's own reference first, and copying has to be impossible. The move constructor should probably be noexcept so reallocation moves instead of copying; I still need to check that. Tests should pin down the following: Init then Uninit releases once; a second Uninit releases nothing; a bad_alloc from MmdrOpenHandle still releases; and enumeration releases even when the listing throws.